Exporting the movie list to CSV or HTML and importing a collection file both run entirely on the main window's thread. With a large catalogue or a big collection file, the window freezes until the work ends, shows no progress, and offers no way to stop. I want these long steps to run without blocking the window. They should show a labelled progress indication and be cancellable. A cancelled export must write no file, and a cancelled import must leave the catalogue untouched. When nothing is cancelled, the results, messages and import report must be exactly what they are today.

Today exportListFile builds a ByteTable and calls listCsvBytes or listHtmlBytes directly. It then hands the bytes to writeFileSafely and shows kExportFailed on a nonzero result. MenuImportClick calls readCollectionFile and reports collection.error or collection.problem. It then runs importCollection inside a CatalogueStepScope. All of this happens on the window's thread with no feedback and no way to cancel, so a long file ties up the window for as long as the work takes.

I plan to give ExchangeCommands a BackgroundWork seam through its constructor and keep it as work_. The lengthy part of each command goes through work.run, with a label naming the file by its name only through withoutFolders. The seam matters because the tests can then supply their own runner. One that really uses a separate thread checks that the code tolerates running off the window thread. One that cancels at a chosen point checks the cancellation paths. Whatever creates ExchangeCommands has to pass the new argument, so the window wiring and the test seams still need a look.

For export, the closure builds the bytes and passes &progress to the list builders so they can notice cancellation. It checks progress.cancelled() before writing, and if cancelled it returns without touching the file. Once writing begins it runs to the end, so the file is either complete or as it was. A written flag records whether the write was reached, and error holds its result. If written is false the command returns without a message, because the user chose to stop. The catalogue and list are only read during this, and the progress window blocks other input, so sharing them with the worker by reference should hold. I capture work_ into a local reference to keep the call short.

Import cannot change the catalogue from the worker. Only reading and converting go into the closure, through readAndMapCollection with progress, which fills a MappedCollection. If run returns false, nothing is taken in. Otherwise the error and problem checks run on the mapped result with the same messages as before. takeInMapped then runs inside the same CatalogueStepScope on the window's thread, so the import stays a single undoable step. requestSearchFocus and stateChanged are still called afterwards as before. Converting rows while reading them also avoids keeping a full copy of the source in memory. importCollection remains available for direct use.

Tests should use a ThreadWork runner that runs the job on a std::thread and cancels once progress passes a threshold. A file of many rows, including a broken final row, should give the same ImportReport and catalogue as calling importCollection directly, and the exports should produce the same bytes. Cancelling before the start, or partway through, should leave the catalogue with the same movie count and no unsaved changes. It should also leave no export file, show no dialogs, and record the expected progress labels.